The source files are formatted inconsistently: trailing comments sit one space after code in some places and two in others, comment columns drift, wrapping happens at different widths, and includes are not sorted. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-format code.

The error header is a good example of the drift. The template line for Result is split from its struct. Trailing comments in the Error enum are aligned to one column across entries separated by uncommented ones, so a new entry would shift them all. In several other files, trailing comments use two spaces, some lines are wrapped well short of the width used elsewhere while others run past it, and include blocks are out of alphabetical order. No single formatter governs the tree, which is the cause.

I will run the formatter over every source file in one pass rather than fixing files by hand. Hand fixes would drift again. I accept its output even where it looks odd, such as `enum class [[nodiscard]] Error{` losing the space before the brace. That is probably how it reads the attribute, and I should not fight it with local exceptions.

The pass must change no behaviour. The one real risk is include reordering. A header that silently relied on an earlier include would break, so each reordered header still needs a look to confirm it is self-contained. I will also check that multi-line comments, such as the one under FileTooLarge, still line up with their entry.

No new test is needed. A clean build and the existing test suite passing unchanged should confirm the pass is purely cosmetic. A format check in the build would keep the tree consistent from here on.